The temporary copy of a file's lines is created with the system's default temporary location, so it ignores TMPDIR. On machines where /tmp is small or unsuitable, users cannot redirect these potentially large files elsewhere. When creation fails, the error only says "pasta temporária do sistema" without naming the folder, so the user cannot tell where it tried or what to fix. The temporary files should honour TMPDIR (falling back to /tmp), still vanish automatically, and the error should name the folder and how to change it.

Today CopiaLinhas::Acrescentar opens each band's backing file with std::tmpfile(). That gives an anonymous file that disappears on close or process death, but its location is up to the C library, which typically does not consult TMPDIR. FalhaTemporario then reports the failure with strerror(errno) and a generic mention of the system temporary folder. So users with a full or tiny /tmp have no lever and no clue where the write went.

I want to keep tmpfile's "unnamed, cleaned up even on crash" property while picking the folder myself. The straightforward route is a helper that resolves the folder (TMPDIR if set and non-empty, otherwise /tmp), then mkstemp on a template in it, unlink the name right away, and fdopen the descriptor with "w+b". If fdopen fails I have to close the fd, but close may clobber errno, so I save and restore it; FalhaTemporario reads errno by default, and I give it an optional explicit error argument for callers that capture the code earlier. The message then includes the resolved folder and explains that it comes from TMPDIR or /tmp. This needs unistd.h and cstdlib.

Edge cases: TMPDIR set to an empty string should fall back to /tmp, not produce "/efd-linhas-XXXXXX" at the root; a non-existent or unwritable TMPDIR must surface as a clear failure naming that path. The existing cleanup in Acrescentar that erases the new band on failure stays. A test should point TMPDIR at a scratch directory, append lines, check the directory stays empty (the file is unlinked), and point TMPDIR at a missing path to check the thrown message contains it.